The station's link server is now serviced from the station's timer tick. Our socket test helper, though, can only pump a bare LinkServer while it waits for replies. That means a test cannot drive a whole Station over the link on one thread. The test client should be able to wait while advancing whatever owns the server, such as a station tick, and existing tests that hand it a server directly should keep working unchanged.

Right now RawClient keeps a reference to a tarnvel::link::LinkServer and calls service() on it in two places. The first is right after connect in the constructor. The second is inside the read loop before each poll, which waits up to 10 ms. Those calls are the only way the server side makes progress while the test blocks. The station now calls link_->service() inside onTimerTick, so for a station-level test the right thing to advance is the station's tick, not the server it owns. The helper can't express that because it is tied to the LinkServer type.

I'll make the wait action a std::function<void()> held as pump_. A new constructor takes any pump plus the socket path. The existing LinkServer constructor delegates to it with a lambda that calls server.service(), so current call sites compile and behave as before. The lambda captures the server by reference, so the server still has to outlive the client. That was already true of the reference member. I'm choosing this over a template or a second client class because it keeps a single read loop. This needs <functional>, and I'm also adding the gtest include the header should have. A test should connect a RawClient to a station's link with a pump that ticks the station, then check that a request gets its reply line.